Saving the settings rewrites the settings file once for every key: once for the date probe and then once per value. That is many full rewrites on every save. If one of them fails partway, the file is left with some new values and some old ones, and the fallback to the temporary folder is never tried. The save should change the file in one step: either every value lands, or the old file stays whole and the next place is tried. The bytes written must match what the key-by-key writes produce today, whatever the existing file looks like.

Today SaveSettings sets SettingsFilePath to the program's path with an .ini extension and calls ProbeSettingsFile. That writes the "date" key with IniWriteString, passing true, pumps events with ProcessEvents(0), and reads the key back. If the probe fails it switches to kFallbackName in the temporary folder and probes again, and it gives up when that folder is empty or the probe fails there too. Once a probe succeeds, a local write lambda calls IniWriteString again for each value: x, y, gamen, the common check boxes, staytime, the yes/no options, artistdefaultname, the file paths made relative with StoredPath, and lastPlayList. Every one of those calls replaces the file separately.

The cause is plain. The probe and the values are separate operations. A fault after the probe, such as a failed rename on one of the later replaces, leaves a mixed file. The code also never goes back to try the fallback, because the probe already said this place works. I want a single editor session that opens the file, applies the date and every value in memory, and saves once. TIniEditor::Open(file, true) gives me that, and it returns nothing when the file cannot be opened for writing, for example a read-only file the user wants to keep. In that case nothing is written and the caller moves on to the temporary folder. After Save I still pump events and read the date back, so the readback check is kept.

To do this, the list of values has to exist before anything is written. I am moving the gathering into a free function, SettingsToSave(const TForm1&), which returns a vector of TSettingValue (section, key, value) declared in the settings header. It keeps the current order: the window's place and screen first, then the dialog's controls. When frmOption() is null it returns only the three window values, just as the early return does now. Because it takes a const form, x(), y(), CheckedScreen(), frmOption(), Environment() and LastPlaylistPath must be reachable through a const reference. I still need to check whether some of them need const versions. Exposing the function also lets a test build the expected file without driving a save.

I considered keeping the probe as a separate small write and batching only the values. That still means two replaces, and it reopens the gap where the probe succeeds and the batch fails. Folding the date into the same save makes the probe and the data succeed or fail together, so one failed save can fall back to the temporary folder cleanly. The stamp and values are computed once and reused for the second place.

Edge cases: an empty tempFolder must still mean no fallback attempt. The date key must stay the first value written, so new files keep the same key order. The editor must keep what IniWriteString preserves today, probably including unknown sections and keys, comments, a missing final line break, a byte order mark, CP932 text, LF or lone-CR line endings, duplicate keys and repeated sections. I will rely on the editor and check that the output matches rather than assume it does.

The tests should pin down three things. First, for a range of starting files (none, empty, CR LF, LF, lone CR, duplicates, same keys in other sections, comments, CP932, no final break, BOM), one save produces exactly the bytes that successive IniWriteString calls over SettingsToSave produce, with the date first. Second, a counter on the replace fault hook should see exactly one replace per save. Third, making the first replace fail at its rename should leave the old file untouched and put the settings in the temporary folder.